OstrelService.exe advertises debug, install, uninstall and version in its usage text, but today it only understands the internal "core" mode. Every other argument, and running it with no argument, just prints usage and exits with status 2. That makes the executable useless as a Windows service. The Service Control Manager starts it with no arguments and gets refused. Users also cannot install or remove it, cannot run it in the foreground for debugging, and cannot see its version. Make every advertised mode work. Errors should be reported on stderr with a nonzero exit. The version output should include the build and core versions.

Right now main ignores broken pipes and dispatches only "core" to runCore. Everything else, including an empty argument list, falls to usage(), which writes the usage line to stderr and exits with code 2. The usage string already promises debug, install, uninstall and version, so the gap is in the dispatch rather than in the design. The service host, launcher and registration pieces under service/winservice are what carry out each mode. This file only has to pick the mode and report the outcome.

The no-argument case needs care. The SCM launches the binary bare, but a user who double-clicks it or runs it bare at a console should still get usage. So I will ask winservice::IsService() first. If it says we are a service, I call RunService and map its boolean result to exit code 0 or 1. If not, I keep calling usage(). "version" also accepts -v and --version, and it prints the service version, the build string and CoreVersion() on one line. Debug, install and uninstall return a Status. A small exitOn helper prints the error text to stderr and exits with 1. Exit code 2 stays reserved for misuse, so scripts can tell the two apart.

The service host and debug runner both take a Versions value: the service version, a numeric build and the core version. The build string might be empty or non-numeric, as in a local build. So buildNumber parses it digit by digit and returns 0 on any non-digit, on an empty string, or when another digit follows once the running value is above 1,000,000,000, which avoids overflow. Uninstall also needs to clear a stale adapter. I pass it a callback that adapts the PrintFn to removeStaleAdapter's string_view printer. printLine also flushes stdout, so the progress lines appear in order next to stderr output. New includes are needed for cstdlib, string and the three winservice headers. OSTREL_SERVICE_VERSION and OSTREL_BUILD_STRING probably have to be defined by the build, so that needs a look.

Tests should check the following: buildNumber returns 0 for empty, non-numeric and oversized strings, and the right value for ordinary digits. Each version alias prints the same line and exits 0. A bare launch outside the SCM still exits 2. A failing install exits 1 with "error:" on stderr.